TallowTabs keeps its own copy of which tab set is showing, separate from the page that the tab bar base class already tracks. The two can drift apart, and then commands, the playing-set check and GetCurrentSet report the wrong set. There should be one source of truth.

Right now SelectTabSet writes set into the currentSet member and then calls TabBarView::SetPage. DoCommand, PlayingChanged and GetCurrentSet all read currentSet. Any path that changes the base page without going through SelectTabSet leaves currentSet stale. That probably includes base-class code that moves the page on its own, though I still need to check that. A stale value sends the wrong palette to DoCommand, indexes kSets with the wrong set, and lets PlayingChanged misjudge whether kPlayingSet is active.

I'll remove the member and read GetPage() everywhere instead. SelectTabSet has to take old from GetPage() before calling TabBarView::SetPage, or the set == old comparison breaks. I'm not keeping the member and syncing it in an override, because that only puts off the next drift. A test should select a set, re-select the same set, and check that GetCurrentSet matches the base page after each step. It should also check that PlayingChanged fires kPlayCommand only when the page equals kPlayingSet.